When a call is reported again later (for example, its number turns out to be masked at the next ring), the MQTT publisher sends it as a brand-new call with a fresh id. Subscribers then see two calls where there was one. An update should carry the same id as the call's first message, plus a revision number, so subscribers replace the call they already have.

Today CallJson takes a call and an optional id, and writes the id only when it is not empty. In the publisher's Deliver, every call gets a new id built from the instance, the time in milliseconds and a counter. A later report of the same call (Update set, same CallKey on the same line) is therefore indistinguishable from a new call. I keep the first message's id for each recent call, keyed by line and CallKey, and reuse it for updates. A subscriber that drops repeats by id alone would then also drop the update. So I give the JSON a "revision" field. It counts 1, 2, … and is left out for the first message, so existing payloads stay unchanged.

The change to CallJson is a third parameter, Revision, defaulting to 0. Other callers are unaffected. The header comment has to name the new field. The memory of recent call ids needs a bound. A call with CallKey 0 is never remembered, and an update whose call has been forgotten gets a fresh id. A test should check three things: the update keeps the first message's id and carries "revision":1; the first message has no revision; and another call gets its own id.